On a picture page, dragging a selection does not line up with the picture once it is zoomed. The band is drawn with a dotted XOR pen at fractionally scaled positions, so its edges can miss the pixels that will actually be cropped. Every band change also repaints the whole control. Pointer positions cannot be turned into picture pixels, so the workspace cannot follow a drag at any zoom. A one-pixel band cannot be told apart from no band. Hovering a picture should also show the opened file's hint as a tooltip and in the first status panel.

Today the image control draws itself by mapping the exposed widget rectangle back into picture pixels with double-valued scale factors and calling drawImage for that part. The band is a QRect in picture pixels. setBand stores it and calls a plain update(). The paint code divides the band by the same doubles and draws a dotted white outline in XOR mode, but only when the rectangle is not empty. Mouse events are simply re-emitted. Nothing converts a control position into a picture pixel, and the control has no hint of its own.

The real need comes from the workspace. It is taking over selection, crop and the band, through NewImageMouseDown, NewImageMouseMove and NewImageMouseUp, which receive control positions. Those handlers need the picture pixel under the pointer at the current zoom. The outline drawn back must sit exactly where the stretched picture shows those pixels. Otherwise the band and the crop disagree by a pixel here and there. I mean to use the integer mappings pictureCoordinate and controlCoordinate from ZoomMath in both directions, so the pointer and the outline share one rounding rule. I will also hand the picture drawing to a shared paintStretched that paints the exposed region. That replaces the local floating-point source-rectangle arithmetic.

The band API changes shape. The workspace's SelectionRect keeps the drag start and the current corner unnormalised. So setBand takes two corner points and normalises them itself, keeping both corner pixels inside. An empty QRect can no longer mean "no band", because a band through a single column and row is legitimate. I will keep an explicit bandShown_ flag with clearBand and bandShown(). In pictureCoordinates I floor the position before converting, so negative positions from a drag that leaves the control round downward. The result is deliberately unclipped. With no picture loaded, both directions just pass coordinates through.

For drawing I am dropping XOR with a white pen in favour of RasterOp_NotDestination over filled one-pixel rectangles. Inverting shows on any picture, but inverting twice cancels. So bandRegion builds the four sides without overlap: the full top row, the bottom row only if the height exceeds one, and the left and right columns only between them. The right column is added only if the width exceeds one. That covers degenerate thin bands without double-inverting corners. Repaints then touch only the old sides plus the new ones rather than the whole control. setBand returns early when the band is already shown and unchanged. clearBand is a no-op when nothing is shown. In paintEvent I clip to the event region before inverting, so sides outside a partial repaint are not inverted on top of picture that was not redrawn.

Beyond that, the control gains a hint. setHint stores the full text and sets the tooltip to its short form from HintText. New entered and left signals, from enterEvent and leaveEvent, let the workspace put the long form in status panel 0 and clear it again. The header needs the new declarations. The workspace must call clearBand, probably through its removeBand, when a new page drops the old selection. Every current caller of the old setBand(QRect) needs a look.

A test should pin down several things. Pointer-to-pixel conversion should round-trip at a few zooms, and negative positions should land below zero. setBand with swapped corners should give the same band as in order. Band regions of width or height one and two should have no overlapping rectangles. A repeated setBand, or clearBand with no band shown, should schedule no repaint. setHint should set the tooltip to the short hint.